Three gaps remain in the privacy rules. First, in date-masking mode, someone the file itself restricts (RESN confidential or privacy) is still shown under their own record with masked dates. The file asks that such people not be shown at all. Second, masked dates in a written GEDCOM file lose their year and are left as fragments like "12 MAR ", which is not a valid date. Third, a family's marriage date and place, notes and pictures ignore whether a partner is hidden or whether the family itself is restricted. All of these should follow one consistent rule.

Today `IsReplaced` is simply `IsProtected && !ExcMaskDateOnly`, and `HasMaskedDates` is its mirror. Whether someone is protected by the exclude list or by a RESN restriction makes no difference. In mask mode, the restricted fixture person I2 ends up with masked dates under their own record and gets counted in listings. I want `IsReplaced` to also hold when `IsRestricted(*person)` is true. `HasMaskedDates` then becomes "protected and not replaced", and `Show` should branch on `IsReplaced` instead of reading the setting itself. That way there is one place that decides.

The GEDCOM path has its own logic. `WithoutYear` chops off the last four characters and masks any other year. The `ReplaceDate` branch writes `PrivateDate` for the birth, and for the death only when it is non-empty. This gives "12 MAR " for a masked date, and it disagrees with what pages and listings show. Rather than patch that, I'll build `GedcomDates` on `ListingDates`, so the `ReplaceDate` rule for an empty birth lives in one spot. Then I'll wrap each masked, non-empty result in a GEDCOM date phrase, "(12 MAR 19xx)". A phrase ends at the first ")", so any parentheses already in the date text have to be dropped inside the phrase. Unmasked dates pass through untouched, and an empty death date stays empty.

The marriage is the awkward part. `ShownDates` carries a `marriage` field that `ListingDates` fills from whichever family the caller names, masked according to that one person. That is wrong, because a marriage belongs to both partners. I'll drop the field and give families their own queries: `PageMarriage` and `GedcomMarriage` returning date and place, `ShowsFamilyNotes`, `ShowsFamilyPicture`, and helpers like `HidesFamilyFacts` and `MasksMarriage`, all taking null. The rule is:
- If either partner is replaced, the date and place go nowhere, and neither do the family's notes or pictures.
- If a partner's dates are masked, the marriage date is masked the same way, while the place stays visible.
- With the filter on, a restriction on the family itself hides its marriage, notes and pictures, but leaves the partners to their own rules.

A locked restriction restricts nothing. The GEDCOM writer, the page builders and any other caller of the old `ListingDates(person, family)` signature need to move to these queries. The header comment should be rewritten to state these rules.

There are edge cases to handle. With the filter off, a confidential family still shows everything. A family whose both partners are the same unprotected person shows its marriage unmasked, in GEDCOM too. In mask mode with `ReplaceDate`, the GEDCOM marriage date becomes the private-date text inside a phrase. Changing the Wife to the restricted person must blank the page marriage even in mask mode, because restriction now always replaces. The GEDCOM writer's "left out" test will probably change as well: once a partner is replaced, the family record loses its MARR and its notes.

In the privacy test fixture, I2 can no longer serve as the "masked person with empty dates" example, since it is now replaced. I'll add an excluded, undated I3 and a plain partner I4, and attach I1 and I4 to F1 with a place. The mode test should assert that I2 is replaced in mask mode and shown as `PrivatePerson`. The listed counts rise because I3 and I4 exist: in mask mode everyone except I2 is listed, and without masking only I4 is.

The dates test should expect phrase-wrapped GEDCOM output. With `ReplaceDate`, the undated person should read "(P)" for the birth in GEDCOM and "P" in listings, and stay empty on pages and for the death. A new family test should step through filter off, filter on, a locked restriction, mask mode, `ReplaceDate`, a restricted partner, and unprotected partners, checking date and place together along with notes and pictures.